The auto-play tool only checks that a puzzle can be solved. It never exercises the real play screen, so mouse and key handling and leaving through the exit dialog go untested. The player should be able to work purely through screen input, with and without rotation, including stopping partway and continuing later.

The existing AutoPlayTool tests run the tool and read back a result line with pieces, left and finished. The player probably acts on the puzzle state directly rather than through input events, so a bug in how the play screen turns clicks, drags and keys into moves, or in how the exit dialog saves, would still pass. I want a mode where the same player produces only mouse and key events on the real screen and leaves through the exit dialog. Reusing the same player and result line keeps the outcomes comparable with the direct path, and avoids a second, separate solver for the screen.

The test should pin down the full solve with a 40 by 40 piece size and seed 7, which gives 12 pieces, 1 left and finished set. After leaving through the dialog, p.hsc should be exactly 160 bytes and p.zip should exist, which confirms the exit dialog wrote both. With the rotation option off ("11011" instead of "11111"), stopping after 5 joins should leave 7 groups. A following run with --continue in screen mode should then reach 1 left and finished, which covers both resuming a save and the no-rotation path.